When the program is installed system-wide, with the binary in bin and its data in share/zorbel, saving the language choice at shutdown fails. It tries to write "lan.set" next to the program, a folder users cannot write to. The choice should be kept in the user's configuration folder so it survives restarts.

Today CMainFrame::Shutdown writes the language choice to LanguageChoicePath(paths_.folder), which is the executable's folder. That works for a program run where it was built. For an installed copy the folder is a system one, so WriteLanguageChoiceFile fails and the user sees the kCannotSaveMessage every time they quit. ProgramPaths is gaining ChoiceFolder(), and the app's ReadLanguageChoice will read through it. Shutdown has to write to the same place, or reading and writing go to different files.

ChoiceFolder() can point into the user's configuration folder, which may not exist yet on a fresh account. So before writing I create it with QDir().mkpath. For a build-tree run it is just `folder`, and mkpath does nothing there. I don't check mkpath's result, because a failure still shows up through the write error message. A test should check that the choice file is written under the configuration location when ForFolder finds the installed layout. It should also check that it is still written beside the program when that folder has its own "Language" folder.